The batch map renderer draws its own white ground, backgrounds and network instead of using the shell's map-drawing routine. Its output can therefore drift from what the network window, its copies and its prints show. All four should render a map the same way.

At present the shell defines TMapScene and RenderMap(scene, painter, bounds, clip). That routine builds a TQtCanvas, sets the clip, fills it white, draws the backgrounds through the scaler only when both backgrounds and options are set, and then lets the painter paint. The batch RenderMap in view::qt does the same work separately. It fills the whole request rectangle with Qt::white, draws backgrounds and calls painter->Paint with screen, setting no canvas clip. The view::qt layer cannot call the shell version, because view probably must not depend on shell. So I move the scene struct and the routine down into view::qt. I declare it in this header next to TMapRenderRequest, which needs view/Canvas.h and forward declarations for TBackgroundFileManager, TNetViewOptions and TPainter. I define it in the view::qt source.

The batch renderer then builds a TMapScene and passes screen as both bounds and clip. The shell header keeps its existing callers working with using-declarations, so DrawSelection and the window code compile unchanged. The null checks stay the same. A test should check that a batch render still has a white ground and the painter's caption. It should also check that a window copy and a batch render of the same scene give matching pixels.